The Help menu and the sidebar always offer "More Mac Apps…". Today the bundled list names only Folimo itself, so the window it opens shows this very app and nothing else. The entry should list only the maker's other apps and be called "More Apps". When there are none, it should be hidden in both places. Tab should move through the window in reading order. Tests should be able to supply their own app list and their own update checker.

Right now `showMoreApps` builds its window straight from `bundledMoreApps()`. That list includes Folimo, and the menu item and sidebar button are always visible. I'll keep the filtered list on the window: Folimo dropped by name with case ignored, through a helper next to `readMoreApps`. A public `setMoreApps` stores the list and shows or hides the menu action and the sidebar button. It also closes any open More Apps window so the window never shows a stale list. To toggle the action, I need `addListingCommands` to return it, so that helper probably needs a change. `showMoreApps` returns early when the list is empty, so the shortcut path can't open an empty window. Since `MoreApp` now appears in a member and a signature, the header includes the More Apps view instead of forward-declaring it.

For updates, the lambda calls `Updater::shared()` directly, which tests can't replace. A nullable `updater_` with a setter falls back to the shared one. I keep the toolbar as a member so `focusNextPrevChild` can chain the tab stops of the sidebar, the toolbar's Show control and the detail pages. It falls back to QMainWindow when the chain doesn't move focus. Tests should check that the Help menu lacks the item with the bundled list, that setting two apps lists only the non-Folimo one, that the menu and sidebar reuse one window, and that resetting to the bundled list hides the button again.